The SocketLink server set-up test reads the server record's port field from the test thread while the set-up thread is still running and writing that same field back. This is a data race, so the test can connect to a wrong or half-written port and fail now and then. The test should connect to the port it chose and be reliable.

Right now the test creates the connection with newConnection(freePort()) and then calls connectRetrying(server->portNumber) while serverThread is still inside win32SocketCom_initServer. The set-up writes the bound port back into that record. So the test thread reads portNumber while the other thread may be writing it. That is unsynchronised shared access, and a race detector would flag it. Even without one, the read is not ordered with respect to the write.

The fix is to store the result of freePort() in a local const port, pass it to newConnection, and connect to that local copy. I could instead make the field atomic or add a handshake, but that would mean changing production structures to suit a test. The port the test picked is the one it asked for, so the local copy is the correct target. After serverThread.join() it is fine to read the record again. I'll add a short comment so nobody reverts the line to server->portNumber. The test still has to check that result is L1_TRUE, check the captured messages, and confirm the accepted peer has no-delay set.